When the colour-numbers option is switched on or off, the choice is stored in the player's preferences file. If that file cannot be written, the choice is lost silently. This happens when the file is read-only, is a link that loops, is far larger than the program ever writes, or is a folder. The player is never told. In those cases the option should still work for the current game, and the player should be warned once, naming the file. Whatever sits at that path must be left untouched.

Right now `LireReglages` falls back to a default-constructed `QSettings` when none is given. `MnuNumeros_Click` calls `setValue` and `AfficherNumeros` and nothing else. The only `sync` happens in `InterrompreSession`, at the end, where nobody can be told if it fails. I plan to open the preferences from a file path that the services carry, defaulting to the user's own settings file. A helper in Reglages.h will do the opening, and it probably returns nothing when the file is unusable. That means `Reglages` can now be null. The read in `LireReglages` must treat null as "numbers off", and the `sync` in `InterrompreSession` needs a null guard.

In the click handler I update the board first, so the option always applies to the game. Then I write and call `sync` straight away, so `status()` tells me right then whether the value was kept. If there are no settings, or the status is not `NoError`, I show an exclamation box. The box names the file with native separators, taken from the settings' `fileName()` or else from the configured path. A new flag on the window makes sure the warning appears only once, even across repeated toggles.

The test bench needs a way to pass a file path instead of a ready-made `QSettings`. The test should cover each case: a read-only file, a looping link, an oversized file and a folder. For each it should check that numbers appear after one click, that three clicks produce exactly one box, and that the box text contains the path. It should also check that the file, link or folder is left exactly as it was.